The rule that an over-refraction must be a number lives only inside the power-correction dialog. Because of that, it cannot be tested without driving the UI. I want the check and its error 699 to be part of the lens engine, with unit tests covering it, while the dialog's behaviour stays the same.

Today AskOverRefraction does everything in its Run callback. It calls IsNumeric on the typed text with the number format, and on failure it builds RuntimeError(699, "The Refraction is not a number") right there and shows it. On success it calls ToNumber. So the validation rule is buried in view code. I'll move it into lens as ReadOverRefraction, which returns a std::variant<double, RuntimeError>. The dialog then shows whatever error comes back, or takes the double. I prefer this to a bool plus an out-parameter, or to an optional, because the variant carries the exact error the dialog must display. Then the message and number are decided in one place.

The header comment on the Ask functions needs rewording, since the rule no longer belongs to the dialog. Tests should pin down that empty text, whitespace, letters, a bare "+" and an out-of-range "1e999" all give error 699. They should also check that "-0.25" and "-0,25" (with a comma format) both read as -0.25.